The pulse report text formats figures one way ("-" when a value is missing or non-finite, fixed or two-digit scientific otherwise), but another part of the program keeps its own copy of that formatting. The two copies can drift apart. Make every place that shows report figures use the report's own formatting, so they always match.

Right now the report file has `Fixed` and `Sci` in an anonymous namespace. `Fixed` returns "-" for an empty or non-finite value and otherwise the number with the given decimals plus an optional unit. `Sci` does the same with 'e' notation at 2 digits. Another file has a byte-for-byte copy of both helpers in its own anonymous namespace. Nothing ties the copies together, so a change to one would quietly make the two displays disagree.

I'll move the real bodies out of the anonymous namespace as `ReportFixed` and `ReportSci`, and declare them in the header next to `PulseReportText`, with the unit defaulting to an empty QString. I'll keep the local `Fixed` and `Sci` as thin forwarders in both files so the existing call sites don't need touching. Renaming avoids clashing with the file-local names. The default argument goes only on the header declaration, not on the definition. A test should check the "-" case for nullopt, NaN and infinity, the decimals and unit suffix, and the 'e' output from both entry points.